The `CodeRecord` and `Extreme` structs don't follow the project's formatting style. One trailing comment is out of line with its neighbours, and two member functions are crammed onto single lines. This makes the code harder to read and to diff. Bring these structs in line with the usual style, with no change in behaviour.

In `CodeRecord`, the comment on `count` starts thirteen columns before the comments on `first`/`last` and `firstcall`, so the trailing comments don't form a column. In `Extreme`, `below` and `above` each put the function header, the condition and three assignments on one long line. Both functions keep a running minimum or maximum. They set `value`, `time` and `set` when nothing is recorded yet or when the new value is strictly lower or higher. This layout doesn't match the brace-on-new-line, one-statement-per-line style the formatter probably uses for the rest of the file.

I'm only re-laying out the code, not refactoring it. I could merge `below` and `above` into one helper that takes a comparator, but that would change the code rather than restyle it. So I keep both conditions exactly as they are, with strict `<` and `>`, including the first-sample behaviour when `set` is false. No test is needed, since the behaviour is identical. Running the project's formatter over the file afterwards should leave these lines unchanged.